The order request window does not open centred on the work area of its owner's screen. It is offset by the size of the window frame. It should open with its whole frame centred on that work area, so it lands where users expect it on any screen.

CentreOnWorkArea takes the screen's availableGeometry and works out left and top from the midpoint of the work area minus half of window.width() and window.height(). The comment notes that the right and bottom edges lie one past the last pixel. It then rounds half-even and calls move(). The catch is that move() positions the frame, but width() and height() are the client size. Decorations therefore push the window off centre by half the frame extra. The fix is to centre window.frameGeometry().size() instead. Before the window is shown the frame geometry is probably not known yet, so it would just equal the client size.

For that reason the call moves out of ShowRequestWindow, where it runs before ShowModal, and into a showEvent override on TOrderRequestWinEx. By then the frame exists. The test should read d->frameGeometry() rather than geometry() and check that its centre sits within 0.5 of the work area's centre on both axes. It also needs to unparent the dialog so the owner can be destroyed first.